Copying a file next to another one in a folder can get stuck. If an earlier run was killed and left its half-written copy behind, every later copy to that name fails until someone deletes the leftover by hand. The copy should clean up after killed runs, leave alone work that another run is still writing, and still never replace an existing file.

Today CopyBeside builds its own work file at target plus ".copy" through fs.createNew. It copies the whole input into it, calls finish, and then tries renameNoReplace onto the target. If the copy or the rename fails, it removes the work file. Because createNew only makes a new file, a leftover ".copy" from a killed run makes it return null, and CopyBeside gives up quietly. This is the same problem WritePageFile worked around with its remove-and-retry loop.

Rather than add a similar retry here, I'll use formats::WorkFile, which the picture and page writers already use. It now takes care of left-behind work files: a lock marks which ones are still in use, so only files from dead runs are removed. It also gives the work file a hidden name. What it lacks is a "take the name only if it is free" commit. I'll add commitAsNew for that and keep the rule from the existing comment, so copyFrom followed by commitAsNew replaces the hand-rolled steps. I still need to check that copyFrom fails cleanly when the work file could not be opened, and that an uncommitted or refused work file is removed when it goes out of scope. A test should cover three cases: commitAsNew refuses a target that already exists, succeeds on a free name, and leaves no work file behind.